When a user types into the serial-number field of the device dialog and presses Escape, the dialog should close as rejected and leave the device's stored serial number as it was. That keeps an aborted edit from leaking into the device data.

DeviceSetup has a finished() state that becomes true after OK or Abort. Its mutators ignore that state: add, remove, setName, setSerialNumber and load all reach device() or backupDataSet. When Escape aborts the dialog, the line edit that had the focus probably loses it during the close. DeviceDialog::commitSerial or commitName then calls setSerialNumber on a session that is already finished, and the typed text lands in the device after the abort. I want to guard at both levels. In DeviceDialog, commitName and commitSerial return true early when the session is finished, so a focus-out on close is treated as fine. In DeviceSetup, each mutator returns before touching anything: add returns ListPromptCancelled, remove returns ListNoEntries, load returns DeviceRefused, and the setters do nothing.

Checking only in the dialog would leave the other entry points open to late calls. Checking only in the session would still run latin1FieldText, which may need a look because it could prompt about bad characters while the dialog is closing. The header comment should state that a finished session edits nothing. The test types "typed" into SERIAL, presses Escape, and asserts three things: the dialog is hidden, the result is Rejected, and the serial number is still "000".